Two archive-folder tests, ZipInsideZipOpensAfterCopyingItOut and ArchiveInsideAnArchiveOpensFromAStream, each build the same zip-inside-a-zip by hand with four identical setup steps. Give the shared test fixture one way to build that nested archive, so the tests stay in step and new nested-archive tests are short.

Right now both tests call Make(kFormats[0]) to get tree.zip. They write outer/readme.txt, copy tree.zip to outer/inner.zip with cp, then run zip -qr from inside outer to produce outer.zip. The fixture already has Make for the single archive, so building the nested one belongs next to it as a member, MakeNestedZip. I'll declare it in the fixture header with a short comment saying what outer.zip holds. Its body is the same sequence using the fixture's own scratch and Host. I'll keep the ASSERT_EQ checks on each tool's exit code.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a failed cp or zip would let the caller go on to Open("outer.zip") and fail there. That is the same way Make already behaves, and the later failure still points at the cause, so I accept it rather than adding HasFatalFailure checks to every caller. No new test is needed. The two existing tests should pass unchanged: the top folder lists inner.zip and readme.txt, and the stream-open test reads the inner bytes with unzip -p.